The state-picture tests are heavier and more brittle than they need to be. The ring table repeats, for HighLight rings 1 and 2, exactly the rows already listed for Normal. A separate test hard-codes individual pixel colours partway along the shaded gradients, so any harmless change in blending or rounding breaks it. I want a leaner suite that still pins down each state's distinct ring colours and stops failing over incidental interpolation details.

Today the RingsMatchTheirTable test walks a table of wants and checks each ring's top, left, bottom and right colours. HighLight rings 1 and 2 carry the same four colours as Normal rings 1 and 2: the same cream values and then blue all round. Those rows add length but no new check that the Normal rows don't already make. The orange rings 3 and 4 are what make HighLight distinct, and I keep those, along with the Pressed rows.

ShadedRingsRunFromTheTopColourToTheBottomColour samples points such as normal.At(2, 12) and pressed.At(32, 21) and compares them to exact Rgb values. Those numbers come from however the shading happens to interpolate. They tie the test to an implementation detail, not to the ring colours the table defines, so I drop the test rather than loosen it. If the gradient direction still needs cover, a looser check would be better than exact mid-gradient pixels. The corner-rounding test and its HighLight-select check stay as they are.

In the same cleanup I shorten the Name helper in the event test file. It becomes a static array indexed by the enum value in place of a twelve-case switch. The array has to stay in the same order as the Event enumerators, so anyone who adds or reorders an event must update it too. The old fallback to "?" no longer exists. Afterwards the remaining table rows and tests should all still pass unchanged against the current drawing code.